Building a large triangle mesh one element at a time, through calls like addVertex, addTriangle, addUV and addNormal, costs an out-of-line function call for every single element. For meshes with many elements that overhead is needless. The per-element add methods should be cheap enough for the compiler to inline into callers. Their behaviour must stay the same: same storage, and indices are still kept bit-for-bit as 32-bit ints.

Right now every TriangleObject add method is defined in the .cpp. addVertex, addNormal and addVertexColor insert an initializer list of three floats. addUV inserts two. The three triangle-index adders go through a file-local pushTriple helper, which static_casts each std::uint32_t to int so the bits are kept for the scene file. Code that streams a big mesh in pays a real call per vertex or index, because other translation units can't inline these bodies. Link-time optimisation would fix this only where it happens to be on. The direct fix is to move the bodies into the class definition in the header.

Moving the helpers means the anonymous-namespace pushTriple can't stay in the .cpp, since header-inline members need to see it. I'll make two private static members. pushIndices does the uint32-to-int cast and keeps the existing comment. A new float pushTriple does plain push_back of three values, which replaces the initializer-list inserts. addUV just does two push_backs. The release template stays in the .cpp, and so do reserve and the bulk setters. A test should check that vertices, uvs, normals and colours append in order. It should also check that an index at or above 2^31 round-trips with its bits unchanged after the cast.